Error messages shown when a file cannot be written or read come out as fragments. A typical one is "Could not export to X: " followed by a raw reason that may lack a full stop or start oddly. Several places also repeat the same save-file boilerplate. Exporting visible chart data should report failures as proper sentences, and should write files the same way the other save paths do, so behaviour and wording stay consistent.

Right now ChartWindow::exportTo writes CSV content with its own QSaveFile. It opens the file, writes, checks the byte count against content.size(), commits, and on failure copies file.errorString() into reason. The same open/write/commit pattern appears in QtSystemPlatform::writeTextFileAtomically and in the certificate tool. I want one shared writeWholeFile(path, content, reason) in core/platform/file_write.h for all of them, so the check and the error text are the same everywhere. Putting it in core and not in gui lets qt_system use it without pulling in QtGui. exportTo then returns writeWholeFile's result directly, and the QSaveFile include goes away. The PDF and PNG branches stay on plot_'s own savers.

For the message, exportVisible wraps its text in asSentence from gui/window_helpers.h, the same as the other dialogs that get this treatment. That way a reason like an OS string ends as a sentence. A test should make a CSV export to an unwritable path fail with a non-empty reason. It should also pin down that the shown message reads as one sentence.